The command-line crawler has only one time limit, `--timeout`, which covers the whole transfer. A server that goes silent, or that sends its headers a byte at a time, can hold up a crawl for a long time. Users want a separate limit on how long the tool waits for a reply, given in seconds and rejected when it is zero, so that a stalled page fails as a timeout. They also want wget2's spelling `--ca-certificate` accepted alongside curl's `--cacert`.

Today the CLI accepts `--timeout` for the whole transfer and `--cacert` for a trust anchor. Nothing bounds how long a single reply may take to arrive. I'm adding `--read-timeout`, a user-facing name that should match what wget2 users expect. It feeds the search settings' read timeout (`readTimeoutSeconds`). I'm not reusing `--timeout` because the two limits mean different things. A transfer that keeps trickling bytes is still alive for the whole-transfer limit, yet the hostile-reply rows show that headers dripped a byte every 300ms, or a 302 body dripped before the final headers, must still fail. The validation should mirror `--timeout`: zero is rejected with "invalid read timeout '0'" and exit code two. That goes into the existing bad-arguments table next to "invalid timeout '0'", and it also pins the `=` form of the option.

For the certificate alias, I'm making `--ca-certificate` map to the same handling as `--cacert`. In the redirect-to-HTTPS test I'll loop over both spellings, expecting exit code 0 and the same two CSV rows from each. The exit-code check's message names the option, so a failure there shows which spelling broke. The untrusted run stays as it is and still expects exit code 4. The option parser, the help text and the wiring into the fetch layer still need a look. The run tests also expect pages that timed out during the crawl not to be fetched again.